Shaping a text run works out again, each time it is shaped, which face of the font cache a format names, bold search included, even when neither the format nor the cache has changed. For text that is shaped often this is wasted work. I want that choice remembered while it is still valid. A format changed in place must get a fresh choice, and so must a run shaped on a font with a different cache. Shaping output must stay exactly as it is today, including runs where formats and case maps change partway through.

Right now `TextRun::Shape` takes the first token's format as `f0`. When there is a format and `font.fontCache` is set, it resolves a `FontCache::Font` record from the format's names and script, falling back to bold candidates where needed. It does this from scratch on every call. It also fetches `font.GetUnicodeHelper()` at the start of every shape, though only case maps use it. Nothing on `TextTokenFormat` tells a caller whether a format has changed since the last look, so there is nothing safe to key a remembered answer on.

Comparing the format's address does not work. A format is shared and mutated through its setters, as in `SetScript`, `SetPostScriptName` and the rest, so the same pointer can name a different face later. A freed format's address can also be reused. Comparing the names and script themselves costs about as much as the lookup. So I give the format a `Stamp()`. It is unique across formats, and every setter renews it, even one that writes back the same value, because checking for equality in each setter is not worth it. A copy, whether by construction or by assignment, takes a fresh stamp, so two formats never share one. A read does not move it. The record a cache returns never changes and outlives the run, so the last stamp, the cache's identity, the chosen record and its glyph key together let `Shape` skip the search when nothing has moved. I keep that memory `thread_local` so no locking is needed. The cache identity matters because the same format can resolve to a different face in another font's cache. That means the font cache needs an `Id()` that differs between instances. I'll also fetch the unicode helper lazily, only when a case map asks for it. The clearing of `held` on an empty run then only runs when there is something to clear.

The edge cases I care about are these. Alternating between two fonts whose caches answer the same names differently must not return the other cache's record. A script change must re-choose, since the script is part of what the choice reads. Going back to a previous value must re-choose as well, not return a stale answer. A run whose first token has no format never enters the choosing path, so it keeps the plain format at the font's pixel size.

The first test guards the shaping output while this moves. It sets formats per token mid-run, mixing all-capitals and a wider tracking. It uses tokens that case-map to several code points: ß becomes SS and the ﬃ ligature becomes FFI. Those tokens sit at the start, in the middle and twice in one run, and a format change follows the ligature in "office". Its checks:
- Clusters ascend.
- Reading them in order yields every token once per code point, in text order.
- Each glyph points back to its cluster and takes the format of that cluster's first token.
- Only the last glyph of a cluster carries letter spacing, equal to the size of 20 times the tracking.

The second test shapes one format repeatedly on a font with both faces and on a bold-only font. It expects `CurrentFont().postScriptName` to follow each switch and each change of script or PostScript name. It also pins the stamp rules: a copy differs, a read leaves the stamp alone, and `SetColor(Color())` moves it. Finally it checks that two fresh font caches report different ids.